The records list model is supposed to be a plain store of rows for the list: cells, keys, versions, sort order. Today it also reads ledger recordsets itself. It knows the RECEIPT column layout, builds the charging-period text, hashes row versions and adds up the fee totals, so the records code depends on the database layer. I want that loading work to live outside the model, and the model to keep only row storage, sorting and reset. The leading-number helpers should be shareable. Nothing the user sees should change: cells, period text, totals, versions and sort behaviour stay as they are.

Right now the model file includes the database header and has a `fill(Recordset&, FillKind, bool, const QDateTime&)` that does a lot in one place. It maps RECEIPT positions to list columns through `kSource` and cuts the date at its first blank. It builds "start至end" in `periodText` from tdate and the standby6 day count, and caches that text while the inputs repeat. It hashes every column into a version with `mixCell`/`finishVersion`, sums water, electricity, hot water, rent and total with `leadingDouble`, and pushes rows with `leadingKey` of column 0. `LedgerRowVersion` also sits here and hashes a single recordset row the same way. All of that is knowledge about the ledger, not about a list model.

My plan is to take the whole recordset path out of this file: `fill`, `periodText`, `numberAt`, `beforeFirstBlank`, `fieldView`, `leadingKey` and the version hashing. The model then no longer needs `data/Database.h`. `leadingDouble` and `leadingInteger` are still used inside the model, probably by the date and numeric sort keys. So instead of copying them, I'll move them into a small shared header under records and bring them in with using-declarations. Both the new loader and the model then parse cells the same way. Their behaviour has to stay exactly as it is. `leadingDouble` must not depend on the locale, must return 0 for a second sign or for a non-finite value, and keeps the sign handling done before `from_chars`. `leadingInteger` must keep saturating at the `long long` limits.

The reset work was repeated three times: in `clear`, at the start of `fill`, and in its catch block. I'll pull the part that empties `m_rows`, clears the arena and resets `m_maxItemData` into one private helper. `clear` becomes begin reset, that helper, end reset. Whatever loads rows from outside can reuse the same helper and cannot drift from it.

I'm also splitting the reorder step out of `sortRows`. Computing an order and applying it are separate things. The apply step emits `layoutAboutToBeChanged` with the vertical sort hint, permutes the rows and remaps persistent indexes. Something outside the model, probably the live-refresh code that keeps the user's order, may need to apply an order it computed itself. The order vector's meaning is that `order[i]` is the old row that becomes row i, and I'll write that down.

Both new helpers are private. So whoever takes over loading needs a way to reach them, along with `makeRow` and `m_rows`. I still need to check how that access is granted. The moved `fill` also has to keep the try/catch around its loop that resets the model and rethrows. `LedgerRowVersion` has to produce the same value as the version computed during loading. Otherwise live refresh would see every row as changed.

Outside this file, the header gains the two private declarations. The receipt dialog appears to be splitting its list into a panel, so the tests reach the model, the live list, the summary text and the date range through that panel's accessor rather than straight from the dialog. The tests should check that a saved receipt still shows "2026-12-01至2026-12-31" in column 4 and that the summary still reports rent and the total. They should also check that a live refresh keeps the Total sort column and the selection, and that clearing leaves zero rows.